The save-file box hangs the whole program when a path under /proc is typed into it while running as root. Qt's own list reads the first bytes of every file it shows to guess its type, and a file like /proc/kmsg never finishes being read. I want the box to work out icons and the "Type" column from each file's name and kind alone, never from its contents. The type must still be in French, for example "Dossier" or "Fichier XYZ", so that browsing such folders can no longer freeze the program.

Today DialoguesQt::FichierAEnregistrer builds a non-native QFileDialog and puts our ListeDeFichiersEnFrancais proxy over its list. The proxy rewrites the size, type and date columns into French. For column 2 it calls typeDeFichierEnFrancais, which returns "Dossier" for folders and "Fichier" plus the upper-cased suffix for the rest. The trouble lies under the proxy. The source QFileSystemModel still asks the dialog's icon provider for icons and types, and Qt's default provider reads the start of each file to guess its MIME type. In /proc, as root, a read of something like /proc/kmsg blocks forever, so the box hangs when a path there is typed.

Translating the column in the proxy is not enough, because the reads happen underneath it. The fix belongs at the icon provider. I will write a QAbstractFileIconProvider subclass, IconesSansLecture, that never opens a file. Its icon(IconType) returns the standard computer, drive, folder or file icon from QApplication::style(). Its icon(QFileInfo) picks Drive for roots, Folder for directories and File otherwise. Its type() just returns typeDeFichierEnFrancais. Because the provider now gives French types itself, case 2 in the proxy is no longer needed and can go, leaving the proxy to handle sizes and dates. The header comment on the proxy should say so.

Two edge cases matter. The file system model works on a thread of its own and calls the provider from there, so building style icons lazily inside icon() would touch QStyle off the GUI thread. For that reason I create all four QIcons in the constructor, which runs in the interface's thread. Lifetime matters too: setIconProvider does not take ownership, so the provider has to be a local declared before the QFileDialog, so that it outlives the box. I also set the provider before the proxy, so the model uses it from the start.

The test should pin down that the type comes from the name and not the contents. I will write a file named image.xyz that holds a PNG signature. Reading its contents would suggest a PNG, but the name alone gives "Fichier XYZ". I will ask boite->iconProvider()->type() for it and expect exactly "Fichier XYZ". The existing checks, "Dossier" for the Archives folder through the list's column 2 and the French date, should keep passing, which confirms the type column still comes out French now that the proxy has dropped case 2.